Saving a tag with only one field changed rewrites the whole tag region on disk, pictures included. For large tags this means many dirty pages and a slow flush. Saving should touch only the bytes that actually differ from what the file already holds.

Right now WriteFileBytes takes the size of the file, then calls writeAt with the full span at offset and syncs unless a DeferredSync is active. Even when most of the span matches what is already on disk, every byte is written, so a one-field edit to a tag carrying cover art dirties and flushes the whole region. When the target range lies entirely inside the existing file (offset plus length at most size), I can read the current bytes and compare. I trim the matching prefix and suffix and write only the middle span, starting at offset plus the length of that prefix.

I trim only at the two ends, not into several runs, so there is a single write and the logic stays simple. If readAll fails, I fall back to writing everything. If nothing differs, the write is skipped, but the sync still runs. An append that extends the file skips the comparison, so the truncate-on-failure path is left as it is. Tests should cover: one byte changed in the middle, identical content, and an append.